Tests that temporarily override an environment variable occasionally crash with a SIGSEGV inside getenv on QtTest's watchdog thread. The watchdog reads QTEST_FUNCTION_TIMEOUT as each test function starts, and our override races with that read. Scoped overrides should restore the old value afterwards exactly as they do now, without crashing the suite intermittently.

The Env helper in the anonymous namespace currently saves the old value with getenv, overrides it with setenv and, on destruction, restores it with setenv or clears it with unsetenv. It keeps the name and old value as std::string plus a had_ flag. QtTest's watchdog thread reads QTEST_FUNCTION_TIMEOUT whenever a test function starts, under Qt's environment lock. Our raw libc setenv does not take that lock, so it can reallocate the environment while the watchdog is inside getenv, and the watchdog crashes. Wrapping our own calls in a mutex of ours would not help, because the reader is Qt's. Switching to Qt's qEnvironmentVariableIsSet, qgetenv, qputenv and qunsetenv makes both sides share Qt's lock.

I'll store name_ and old_ as QByteArray so the qputenv calls take them directly, and pull in QByteArray. I check presence separately with qEnvironmentVariableIsSet so a variable that is set but empty still counts as present and gets restored rather than unset. The constructor keeps its std::string signature, so callers probably need no changes. I'll add a comment explaining the lock. A test is hard to make deterministic. The existing suites running repeatedly without the crash, and with restore semantics unchanged, is the practical check.